The cash-sheet screen raises the same "no operations in the selected dates" error, with the same -5 result, from three separate places: the main cash sheet, the card report and the groups report. Each copy repeats the message box and the code, so they can drift apart as the screen grows. I want a single definition of that "nothing found" outcome that all three paths share, with what users see unchanged. This matters now that the cash sheet can also be exported with its group and card reports to spreadsheet and CSV files.

Today, after the data module releases its progress indicator, GenerarSQLHojaCaja checks whether memHojaCaja is empty and the group query succeeded. GenerarSQLTarjetas, when running alone, checks whether dstTarjetas has an ID of zero. GenerarSQLGrupos, when running alone, checks whether memGrupos is empty. In each case the code calls Interaction::current().message with parametros_->Propietario, the "ERROR" title, kNoExisten and the Error icon, then sets the result to -5. These are three literal copies of one rule. If the text, icon or code changes in one place, the others will fall out of step.

I'll add a private member, SinOperaciones, declared in the header with a short comment. It shows the message and returns -5, and each site assigns its result directly: resultado_ in the cash sheet, r in the other two. A free helper in the anonymous namespace would need parametros_ passed in. A member keeps access to it and reads naturally next to sinListado, which already plays this role for missing listings. The conditions that trigger the message stay as they are. In particular, the tarjetas and grupos checks still only run when solo is true, so when they run under the cash sheet the user still sees only one message, from the outer check.

The behaviour should be identical, so the existing first-day PDF test is a regression guard. The new test runs the cash sheet with --informe-grupos and --informe-tarjetas into xlsx and csv. It should pin that those runs exit 0, that the header row and the companion hoja-grupos.csv and hoja-tarjetas.csv files contain the first day, and that no spurious "no operations" failure occurs when the data exists.